When leaving the card editor, the navigation form sometimes misjudges whether a card has unsaved changes. A changed daily-practice toggle or card language can go unnoticed, because that check depends on optional hooks. If saving fails when the user answers "Yes" to the save prompt, navigation continues anyway and the edit is lost. The congratulation picture for newly added cards does not reliably appear. Closing a database is handled by the navigation form instead of the folder tree form that owns the tree. Unsaved edits must always be detected, and a failed save must keep the card on screen.

Today `CardUnsaved` compares the memo texts with the stored card. It then checks the daily-practice state and the languages only if the `CardDailyPracticeBox` and `CardLanguages` hooks are set. When those hooks are empty, a card whose only change is its daily-practice flag or a language counts as saved, and `DotazKUlozeni` moves on silently. The card editing now keeps its own state. `EditorState[0]` holds the daily-practice toggle, and `e->CurrentQuestionLanguage` and `e->CurrentAnswerLanguage` hold the chosen languages. I will read those directly instead of going through optional hooks. The stored language uses `kLanguageUnset` for "no language", while the editor uses -1. I will map the stored value to -1 before comparing, in the same way the editor's own `LanguageCode` helper does. Otherwise an unset language would always look changed. The daily-practice bit keeps its meaning: bit 0 of `LearningState` clear means the card is in daily practice.

`KliknutiNaUlozSlovicko` is becoming a bool-returning function, so the save prompt can react when the card cannot be stored. On "Yes" with a failed save, I return 0, just as Cancel does. This leaves the user on the card instead of navigating away and dropping the text. It also skips the update of the test queue's copy of the card, which would otherwise take texts that were never written.

The new-cards board hook goes the same way. I will show the congratulation directly through `e->ShowPictureBoard`, with the picture path resolved under `images/pozadi/`. The condition is that the previous screen was 2 (new card) and `CardSavedInEditor` is 1, so it appears only when something was actually added. It also requires that `Reklama` exists with `PictureBoard1` at 0, and that `ShowPictureBoard` is set. Whether `PictureBoard1` is what makes this happen only once depends on what `ShowPictureBoard` or the board does with it. I still need to check that.

`CloseDatabase` currently does everything itself: it saves the tree, resets the editor, clears the test, resets `DMan` and the tree, and clears `DatabaseOpen`. That work belongs with the tree form, so the lambda will only call `Fstrom->CloseDatabase(save)`. I must confirm that the tree form's method performs every one of those steps, including the `DatabaseOpen == 1` guard before saving. I also note that the state reset now happens only when `Fstrom` exists, so I should check what that means for callers.

Tests should cover several cases. A card with identical texts but a toggled daily-practice flag must count as unsaved. A card with an unset language must compare equal to an editor showing -1. A failed save after "Yes" must return 0 and leave the screen unchanged. Leaving screen 2 without saving must not show the board, and leaving it after saving must show it while `PictureBoard1` is 0.